Line items can now carry allowances and charges, either typed in the dialog or read from a file. The document check still ignores them. A line can hold an allowance with no amount, an amount that isn't a number, or neither a reason nor a reason code, and the check passes it without complaint. That makes an invoice that is incomplete or can't be computed look finished. Each such problem should appear in the check's list and name the line and the entry. Allowances and charges should be numbered separately, as in "Position 1, Nachlass 2: Betrag ist keine Zahl".

At present checkLines walks the lines and reports several things. It flags a missing position. It flags duplicates through the seen map, and it also reports missing VAT. It then hands off to checkLineDetails. Nothing looks at line.allowances. The dialog path probably refuses bad rows already. A file can still fill a line with entries that never went through that path, so the check has to catch them. I'll add checkLineAllowances and call it right after checkLineDetails for each line.

Each entry has three conditions to test: the amount is empty, the amount is non-empty but readStoredNumber rejects it, and both reason and reasonCode are empty. I'll put these in a small table of predicate and message, similar to how other rules here read. That way one entry can give several findings, and adding a rule later is one row. The "not a number" rule must require a non-empty amount, or an empty amount would be reported twice. I'll name the line by its position, falling back to index + 1 when the position is empty. That matches the "Position N" text the JSON import uses. The kind comes from isCharge on chargeIndicator. Allowances and charges get separate counters, so the second allowance is "Nachlass 2" even when a charge sits between them. The findings go on LineField::UnitPrice, which is the closest field on the line.

The test should cover a mixed list: a valid allowance that has only a reason code, a second allowance whose amount is "zwei" and that has no reason, and a charge with a reason but no amount. Exactly three findings should come out, in the order above. It should also confirm that the complete invoice still yields no findings.